Importing a CPT source into a project has gaps. A sounding whose depth or cone resistance is too large for the project's units after conversion gets written into the .cpt file as a value that nothing can read back. A source path that names a folder gives no clear reason for failing. Negative cone resistances are taken without any remark. The import should refuse the overflow case and name the point, its sounding and the project's units. It should refuse a folder by saying so. In both cases the existing .cpt must stay byte-identical. Negative values should import with a warning.

Today ImportCptIntoProject reads the source, picks a sounding and converts its points with CptPointsInProjectUnits. It then writes the .cpt through WriteFileReplacing. Nothing between the conversion and the write looks at the converted values. A depth of 1e308 m in an English project becomes a non-finite number of feet, and the writer puts out a word no reader takes. The opening path already treats such a file as damaged, as the comment above OpeningRefusesACptFileThatOverflowsInTheProjectsUnits says. So the import is the way such a file gets made. A source path that is a directory falls into ReadCptSourceText with nothing to say that it is a folder.

For the overflow I check every converted point before the write. X and Y must be finite, and their magnitude must be no larger than what the exponent-3 format can write and read back, 9.99e307. A finiteness check alone is not enough, because a value just under the largest double still would not survive the three-digit exponent. The refusal names the point number, the sounding and the original depth and resistance in m and kPa. It also names the project's units, "(ft, ksf)" or "(m, kPa)", so the user sees why a value that looks fine in the source is refused. For a folder I test is_directory before reading and refuse with "it is a folder". Both refusals return before anything is written, so the old .cpt stays untouched. For negative cone resistance I count points with X below zero after a successful write. The message becomes "warning: N of M points have a negative cone resistance." The exit code stays 0.

Edge cases: 1e306 MPa is 1e309 kPa, which probably overflows when the source is read, before any unit change. The finite check still has to catch it as a point-level refusal and not crash. The count in the overflow message is 1-based. Setting the warning replaces the message outright, so the test can compare it exactly.

For tests, RefusalLeavesTheCptFileByteIdentical gets two cases: huge_qc.csv, expecting "point 2 of sounding", and a folder named folder.csv, expecting "it is a folder". This needs <filesystem> for create_directories. A new test imports 1e308 m into Project(1) and expects exit code 2, the "(ft, ksf)" wording and an unchanged " 1 0\r\n" .cpt. Another imports two negative values out of three into Project(2) and pins exit code 0 and the exact warning text.